In the Office 11 style, when the pointer moves onto a docked toolbar's mark, the mark's hot colours show only in the toolbar's client part. The part of the mark that runs through the window frame keeps its normal colours. The whole mark, frame rows included, should repaint when its state changes, so it reads as one piece.

Today FillPaintedBar passes the painter a lot of state: ShowMark, AllowQuickCustomizing, whether the caption shows the mark, the position and the background bitmap. It does not say whether this control actually has a mark (HasMark). It also gives the painter no way to ask the window to repaint. So when the mark's state changes, only the client area is redrawn and the frame keeps stale pixels. My fix is to record HasMark() in the state. I will also hand the painter two callbacks: one invalidates a client rectangle without erasing, and one sends WM_NCPAINT so the frame is redrawn. Callbacks keep the painter free of any tie to the window class.

FillPaintedBar is const, so the lambdas capture a const_cast pointer to the control. Both check HandleAllocated() first, because the state may be filled before the window exists. The painter side still has to use these hooks, and it needs a look. A test should hover the form, then the mark, and check that the frame's top row inside the mark changes from dxOffice11MarkLightColors(0) to dxOffice11MarkLightColors(1).